When the program's own files are damaged, for example the skin folder is missing or the main layout file is cut short, startup fails with no useful result. Worse, the single-instance lock is still held while the program sits in that state, so a repaired or intact copy refuses to start and defers to a broken one. The program should tell the user plainly that its files are damaged and they should reinstall. It should log this, and it should let go of the instance lock before the message box appears, so that another copy can start at once.

At present the startup tasks delete leftover version files and run EnsureSingleInstance. That function takes the platform::InstanceLock or, if it cannot, logs ERROR_ALREADY_EXISTS, asks the running instance to come forward and returns -1. It ignores whether that activation was taken. Nothing covers the case where the main layout fails to load. The lock stays held, so a second start sees "already exists" and exits, even though the first copy will never show a window.

I plan to add ReportDamagedProgramFiles(lock) next to EnsureSingleInstance. It writes "program files damaged" to the log, calls lock->Release() first, then shows AppMessageBox with a fixed Chinese text, kAppTitle, and kMbOk | kMbIconError, and returns -1 as the exit code. Releasing before the box matters because the box is modal and can stay up indefinitely. If I released the lock after the box closed, another copy would be blocked for as long as the user leaves the box open. The caller that loads the layout needs to route failures here. That wiring probably lives in the main startup code, which I still need to check. While I'm here I'll also log when ActivateRunningInstance returns false, so a failed hand-off can be traced.

The unit test points the instance dir and XDG_RUNTIME_DIR at temporary directories and takes the lock. It checks that a second lock fails, then calls the new function with a preset OK answer. It then checks that exactly one box was shown with the expected text, title and flags, that the second lock can now be taken, and that the log line is present. Afterwards it restores the environment variable. A process-level test should cover both a missing skin folder and a truncated app.ui.